Several places (the season table text, the command-line verdict text, the calculation sheet's season part and the season window) each repeat the same test for which checks of a point failed or warn. They must stay in step, so the rule should live in one place.

In the season table code, notPassed walks p.checks and keeps each check whose status is Failed or Warning, writing "id:status" for each. The command-line verdictText, the sheet's seasonPart and probably the season window's showPoints each repeat that same condition over p.checks. Each one only differs in what it takes from the check: the id, the title, or id with status. If the rule for "not passed" ever changes, for example by adding a status, four copies have to change together.

I will have the season module return the failing or warning checks, in order, as pointers into p.checks, declared in the season table header beside notPassed. Each caller then formats the checks as it needs. A string-returning helper would not work, because each caller formats the checks differently. The pointers stay valid only while the Point lives, which holds for every loop here. notPassed keeps its output, and the sheet code needs the season table header included. A test should check that a point with passed, failed and warning checks yields exactly the failed and warning ones, in order.